The chronograph BC solver picks its drag curve its own way, separate from the drag model the trajectory solvers use. A stored index of -1 (no radio button checked) wraps through an unsigned cast. The solver and the printed "drag" name should follow the same shared selection rule.

Today `ChronographBcSolver` holds a bare `DragFunction`. `shotChronographBcSolver` fills it with a `static_cast` of the shot's stored int, so a stored -1 becomes a huge unsigned value, which the old test pins as `0xFFFFFFFFu`. `computedLoss` then applies its own clamp: anything above `kG1M` flies G1. The trajectory and max-range solvers instead hold a `DragModel` set by `setDragModel`, so the rule for unknown indices lives in two places. I could keep the field and tidy the clamp, but that still duplicates the rule. So I'll have the solver hold a `DragModel`, fill it through `shotDragModel`, and take `coefficientAt` directly. Its ballistic coefficient goes unused, because the solver computes that itself.

Other callers need updating too. The `bc` command prints `dragFunctionName(solver.dragModel.dragFunction)`, so the name lookup must accept the raw stored int, including -1 and 11, and fall back to G1. The chronograph tests build solvers via `setDragModel(..., 0.0, drag)`, and the integer casts at the other `setDragModel` call sites go away. Tests should pin that -1 and 11 name and fly G1, that 10 stays G1M, and that a flown coefficient is still recovered for every curve.